The window-close scenario test reaches its verdict by timing. It sleeps a fixed 1.5 s, then ends the loop itself. It then judges who ended the loop by how long the loop ran: under 1.0 s means the close ended it, and 1.4 s or more means it did not. On a loaded machine or CI runner those timings drift, and the test fails when nothing is actually wrong. The test should decide the outcome by what actually happened, so it holds however slow the machine is, and fails only on a real fault or a hang.

CloseScenario sends a close to the program's window, and a manager thread sleeps 1.5 s before posting kCommandEndLoop unless the loop has already ended. The main thread times GuiMessageLoop and uses the elapsed seconds as its witness. With a target, under 1.0 s means the close wrongly ended the loop. Without a target, 1.4 s or more means the close failed to end it. Both thresholds assume the loop reacts well inside a second. A busy machine breaks that assumption both ways: a slow close without a target can cross 1.4 s, and a slow start can blur the with-target case.

I'll record who ended the loop instead of how long it took. A `told` flag gets set just before the manager posts the end command. In the no-target case the manager only waits, polling every 5 ms until the loop ends. If the loop ends first, the close did it. If a 30 s bound runs out first, that is a hang, and the manager ends the loop itself. In the with-target case the manager waits until g_quitClicks goes above zero, which shows the close reached the target. SDL's added quit arrives together with that close, so I allow 300 ms more for a wrongful quit to show, then end the loop. The remaining time dependence is only that grace period, and it can cause a false pass at worst, never a false fail. The 30 s bound also matches the hang-only wait used elsewhere in the tests.

The verdicts become simple. With a target, `told` false means the close ended the loop. Without a target, `told` true means it did not. The existing checks on the loop's return value and on click counts stay as they are. The manager checks `ended` before setting `told`, and the main thread sets `ended` after the loop returns. So there is a narrow race where the close ends the loop while the manager is already posting, and the post then lands on a loop that has already stopped. `told` would then read true although the close did it, and that only happens after the full bound or the grace period has passed.